Wheel exchanges report their results inconsistently today. Effect settings come back as a wheel-specific result enum, hardware writes as raw error codes plus a separate ready-wait result, and reboot as an int. I want one shared result form across the main window, windowless apply and the multi-controller writer. Then every caller can tell "no device", "not confirmed" and "stopped answering" apart the same way, and hardware writes start from the controller's own record.

The main window header declares `saveToWheel` returning `WheelExchange`, `panelFields` returning `StoreEffectFields`, and `lastApply` defaulting to `WheelExchange::NoWheel`. Elsewhere, `writeHardwarePart` calls `writeChunked` directly and maps an int error plus a `ReadyResult`. Reboot checks `packetSent` on an int. Each caller interprets its own result type, so messages drift.

I'm switching the header to the shared `Outcome` from device_sequences.h. `saveToWheel` returns `Outcome`, `panelFields` returns the generic `StoreFields` callback, and `lastApply` starts as `Outcome::failed(Outcome::Problem::NoDevice)`. That start value keeps the old meaning: no apply has happened yet, so no wheel. `WheelExchange::StatusFailed` becomes `StoppedAnswering` and `CommitFailed` becomes `CommandFailed`, so the save switch and the user messages have to follow.

The source file needs the same include. It also has to replace equality checks with `ok()` and switch on `problem`. Windowless apply must still distinguish NoDevice from other failures, so its NoWheel status survives. Tests should pin the problem-to-message mapping and the initial `lastApply` failing.